The bell sometimes stalls. When another program holds the schedule database, a load that happens during a tick, such as the nightly reload or a retry, can wait several seconds for the lock, and the ticks behind it are held up. Starting a sound check while one is still running also blocks the window until the old check ends. Neither wait should reach the ticks or the window: a load during a tick should fail fast and be tried again later, and a new sound check should replace the old one without any waiting.

Right now `Bell::onTick` calls `m_engine->onTick(now)` with nothing around it. Whatever loading the engine does in there, the nightly reload after `kReloadSecondOfDay` or a retry after a failed load, opens the schedule database in the usual way. `ScheduleDatabase::open` gives every connection `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, which is 5000 ms. So if another program has the file locked, the tick can sit in SQLite for up to five seconds. During that time no later tick runs, and a ring due in that window comes late.

I don't want to lower the timeout everywhere. Opens from the window or from the editing tools should keep waiting the full five seconds, because for them a short wait beats an error. The wait only hurts on the tick, where a failed load costs little because the engine tries again later. So I'll make the timeout a thread-local value, `t_busyTimeoutMs`, that starts at `kBusyTimeoutMs`, and read it in `open()`. A small RAII guard swaps in a new value and puts the previous one back when it goes out of scope. That makes nesting work, and nothing leaks past the tick. In `onTick` the guard wraps only the engine call and uses 10 ms. Because the value is thread-local, the sound-check thread and any other thread keep the normal wait.

One catch: the limit is read when a connection is opened, not on each statement. If the engine reaches a database that was opened before the tick, with the 5000 ms timeout, the guard does nothing. I still need to check how `DayPlanSource` and the engine open the database during a reload. Probably each load opens its own connection, and then this is enough.

The second stall is in `startSoundCheck`. Before it starts a new `std::jthread`, it calls `request_stop()` and `join()` on the old one, on the window thread. The old check never looks at the stop token while it reads the plan's sounds, so the join can last as long as a full sound scan. The destructor does the same join. I'll replace the `jthread` with a `LatestTaskThread` member: posting a task stops the one still running and never waits for it, so the UI thread returns right away. The lambda stays the same. It still checks `stop.stop_requested()` before loading tomorrow and before it queues `soundCheckDone`. The `m_checkGeneration` counter is still bumped before posting, so a result from a replaced check that gets past its last stop check is still thrown away by the generation compare. Because the member is declared last, it is destroyed first. The helper's own destructor has to end the running task before anything it posts to goes away. That is why the explicit join in `~Bell` can go. I still need to confirm that `LatestTaskThread` really joins in its destructor, because otherwise a late `invokeMethod` on `this` would be unsafe.

Other edits go with this. The header drops `<thread>` and includes the new helper. This file includes `store/ScheduleDatabase.h` to get the guard. The guard's declaration and implementation, including the `thread_local` and the `std::exchange` in the constructor, go next to `ScheduleDatabase`.

For tests: hold a write lock on a test database from a second connection, open under a 10 ms limit, and check that the open fails quickly instead of after seconds. Check that nested limits restore the outer value and that the default returns after the last guard ends. Check that a limit set on one thread does not change opens on another. For the bell, two quick `startSoundCheck` calls should both return without blocking, and only the second generation's result should reach `soundCheckDone`.